The library now evaluates a table of several columns in one yTableColumns call, but the bench neither times it nor checks it. Nothing measures whether it beats one yTableArray call per column. Nothing verifies before timing that its results match yTableArray's bit for bit, or that it leaves the heap untouched.

This header declares the bench's registration entry points: register_kinds, register_newtable, and preflight. Preflight today checks yTable and yTableArray against yTable's results and the heap. I need a columns family that times yTableColumns on an 8-column table against 8 yTableArray calls on one-column tables of the same columns, plus a floor, at sizes up to 10^6. I put the column count in a constexpr so the benchmark and the preflight checker agree on 8. The family needs both registrations: the many-column table and each column alone.

I expose columns_registered returning a small struct with both kinds of numbers, so that preflight can reuse the exact tables the timing uses rather than building its own. Those tables get registered again when another size came last. The preflight comment changes too. It now says yTableColumns must match yTableArray on each column, and that none of the three exports touches the heap.